Writing a lineage tree to JSON is slow on large reference taxonomies. In these, the empty species name appears under a great many genera, and the writer re-renders the same subtree under each of them. The output should stay byte-for-byte the same. A name that appears under several parents should simply stop costing a full re-render every time it is written. A test should show that such a shared name is written exactly as if each occurrence were its own.

TreeWriter already sorts each parent's children only once, in the constructor, so the sorting is shared. The writing is not. For every occurrence of a name, write_node walks that name's children and emits the same text again through out_. In a reference taxonomy where the empty species name sits under most genera, the OTU lists under that name are formatted over and over. That is probably most of the work on a big tree.

Since a name's children and their indentation depend only on the depth and the name, the rendered text can be cached. While building sorted_, I'll count how many parents each child name has per level. When a name at depth 2 to 6 has two or more parents, I render its children once into a MemorySink and then copy that string for each later occurrence. For that, out_ must become a pointer so it can be swapped temporarily. MemorySink also needs a way to hand over its buffer without copying, hence release(). Names with a single parent keep the direct path, so they pay no buffering cost. Caching every name would only add copies.

The test should build a tree where "" is the species under two genera, each with the same OTUs, one of them containing a quote. It should compare that against the same tree with the second species renamed to "s2". Apart from the name, the text must be identical. The escaping of the quoted OTU must also survive the cached copy.